The CSV line splitter keeps break marks across calls to `split` whenever the same `end` pointer is passed. A caller that changes or moves bytes under the same `end` then gets wrong splits. Callers should be free to change or reuse the buffer between calls, without that documented requirement.

Today `nextBreak` reuses `bits_` while `q` lies within the 64 bytes from `marks_` and `end` equals `marksEnd_`. Nothing resets these between calls to `split`. So if a caller rewrites or refills its buffer but hands the same `end`, stale marks from the previous call describe the new bytes. The header pushes that hazard onto callers with a REQUIRES clause. Comparing `end` cannot catch changed contents at the same addresses. I see no cheap way to validate the cache across calls, so the cross-call reuse goes.

The fix is to null `marks_` at the start of every `split`. That scopes the cache to one line's values. Within a call `end` never changes, so `marksEnd_` and its comparison become redundant, and I drop the member. The REQUIRES note goes from the header, and a member comment says the marks live only within one call. A test should split one line, overwrite the same buffer with different delimiters or quotes at identical addresses, and split again. The second result must match the new bytes.